When the desktop program is started with a broken configuration and no display is available, the error never reaches the user. It should be reported on stderr, and the program should exit with a failure. When a window can open, the error should still appear in a dialog before the main window. This makes scripted and headless runs fail plainly instead of silently.

Right now RunDesktop checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a local lambda and gives up with a stderr message when none of them is set. The --gui branch in main only requires --config, and it leaves configuration problems to OpenDesktopSession, which shows them in a message box. With no display, the configuration is never checked in a way the user sees. I want main to run OpenSession first and rethrow its Failure only when no display is available. When a display exists, the desktop path still reports the problem in a dialog.

To do that, main needs the same display test that RunDesktop uses. Copying the lambda would let the two checks drift apart, so I'm moving it into a function in this file, declared in the DesktopErrors header. RunDesktop will then call it. An empty variable counts as unset, as it does today.

A test should cover three cases. With no variables set and a bad config, the program exits through the CLI failure path. With QT_QPA_PLATFORM=offscreen, it goes on to RunDesktop. A good config is unaffected in both cases.